Each conversion makes a fresh QVF parser, and every new parser starts with no heap room of its own. A long equation's group index runs past the parser's fixed block, so each conversion of such an equation takes that room from the heap again and gives it back at the end. The parser's texts are rebuilt from nothing each time as well. A thread that converts many documents should be able to reuse what its previous parser had. That reuse must never change what a parser reads, and the memory a thread keeps must stay bounded.

Today `PieceMemory` hands out room from its own 8192-byte block. Past that it uses `overflow_`, a `std::pmr::monotonic_buffer_resource`, and `Release()` resets the block and frees the overflow whenever a new reading starts. When the parser dies, everything past the block goes with it. A long equation's group index needs a number per byte of content, so it goes past the block easily. Since a conversion builds its own parser, the next conversion on the same thread pays for the same heap growth again, and the QVF and header strings also start empty each time.

I plan to keep one spare room per thread in a `thread_local` holder. It holds the two strings, emptied, plus a single raw byte buffer for the pieces. A thread-local holder needs no locking. I can't simply hand over the monotonic resource, because releasing it frees its memory. The new `PieceMemory` constructor takes the spare buffer. `Allocate` still tries the block first, then the spare buffer, and only then `overflow_`. While it runs I track how much a reading took past the block: the spare use, plus overflow bytes counted with their alignment, which is a conservative figure. In the destructor I grow the buffer once to that need, as long as it stays within `kSpareBytes`, so the next parser's readings fit. The buffer goes back to the holder only if it is larger than what the holder already has. Strings follow the same rule: a string is kept only if its capacity is within the bound and larger than the spare string. Allocation for the spare buffer uses `nothrow`, and a failure just leaves nothing spare.

Thread exit needs care. A parser can outlive the thread's holder, so the holder's destructor sets a flag. After that flag is set, constructors and destructors leave the spare room alone. Alignments larger than `max_align_t` skip the spare buffer. `SpareRoomBytes()` reports what the thread holds, which lets a test see both the bound and the reuse. It returns 0 once the holder is gone.

The test has to show that reuse never changes a result. I read a set of texts, each on a fresh thread, and record the tree, the creator's version and the text read. A failed reading records its error instead. The set includes a short equation, two long ones, an unclosed brace that reads fine, one past `kSpareBytes`, and a document with no content, which must fail. Then, on a single thread, I read the whole set twice in order. Each result must match its fresh-thread result, whether it comes after a longer or a shorter text, a failure, or a text past the bound. After every reading the held room must stay at or below three times `kSpareBytes`, since there are two strings plus the buffer. At the end the held room must exceed four bytes per content byte of the longest text within the bound. That shows its room was kept and not replaced by something smaller.

The parser file probably also needs `<cstdint>`, and the parser's destructor needs to put its strings back. That part still needs a look. The header gets the new members and an out-of-line `Release()`.